The test fixture that requests daily stock bars asks for only one day of history. Over a weekend, or between midnight and the market open, that window contains no finished trading day, so nothing is written and tests relying on written bars fail depending on when they run. The fixture should always cover at least one completed trading day.

The kBars fixture describes a stockbars request with interval "1Day" and duration 86400000 ms, which is one day. With daily bars, a one-day look-back often holds no completed bar. On Saturday or Sunday the previous day is not a trading day, and early in the morning of a weekday the current day has not closed. In those cases the provider probably returns nothing, nothing is written, and any test that expects output fails or passes depending on the wall clock. I can lengthen the duration instead of faking the clock or loosening the assertions. Two weeks (1209600000 ms) spans several trading days even with a long weekend or a holiday, so there is always at least one finished bar. I also want a comment explaining why the window is this long, so nobody shrinks it back.

The interval, provider and the kTickers and kIndices fixtures stay as they are. Tests that count bars exactly may now see more of them, so assertions on row counts for kBars probably need checking. What a test should pin down is that at least one bar is written whatever day or hour it runs.